The main window's layout snapshot is built by a free helper hidden in an anonymous namespace. Every caller has to hand it the form, the main fees panel and both fee grids explicitly, and LoadLayout and SaveLayout both repeat that long argument list. The snapshot depends only on the form's own widgets, so passing them around is noise, and it is easy to pass the wrong grid. What is wanted is that the form can report its current layout itself, with no arguments. The values saved to and read from the settings file must stay exactly the same.

Right now an anonymous-namespace function takes a QWidget for the form, a QWidget for the fees panel and two Te3_DLDrawGrid references. It fills a TWindowLayout from these: the panel width, the column widths of both grids, the window state from isMinimized and isMaximized, and normalGeometry as the restored rectangle. LoadLayout uses the result as the default values for ReadWindowLayout. SaveLayout passes it to WriteWindowLayout inside the try block that reports EIniFileError. Both call sites spell out the same four arguments, *this, *pnlMainFees, *ddgMainFees and *ddgDetailFees. The form already owns all of those, so the parameters add nothing.

I'm making it a private const member, CurrentLayout(), of TFormMain. It reads pnlMainFees, ddgMainFees and ddgDetailFees directly and calls isMinimized, isMaximized and normalGeometry on this. I considered keeping the free function and giving it a shorter signature, but it would still need the widgets handed in from outside, and the caller could still swap the two grids. As a member it can't be called with the wrong pieces. Const fits because it only reads state. The header needs a forward declaration of struct TWindowLayout next to the other forward declarations, since the function returns one by value. The full definition is needed only in the source file, which already uses the type. ColumnWidths and WinStateOf are probably file-local helpers that are still reachable from the member definition, but that needs a quick check.

The behaviour must not change. The defaults passed to ReadWindowLayout and the values written by WriteWindowLayout have to be the same as before, with the normal geometry still taken from normalGeometry so the window doesn't creep at each start. A test should save a layout, maximized and with adjusted column widths, and load it back. It should confirm the panel width, both grids' columns and the restored rectangle come through unchanged.